The serial test device can echo, reply, flood and stay silent, but it cannot act as a Modbus RTU slave. There is also no way to make it send damaged answers, so a client's error handling cannot be tested against it. Users want a `modbus` mode, with an `--address` choice and a `--corrupt N` option that spoils every Nth answer in any mode. The device's log should report the line settings (speed, framing, flow control) that a client applies. A client that closes the port and opens it again must be heard and answered on its first frame.

The process-level tests start a device with `RunningDevice` and talk to it through `PortClient` over the pseudo-terminal. They already cover flood pacing and silent mode. Other files bring in Modbus CRC and slave logic, a client line-settings reader, and option parsing for `--corrupt` and `--address`. They unit-test those pieces, including corruption of echo, reply and flood answers inside the `Responder`. What is missing is proof that the built program behaves this way on a real port. I add end-to-end tests next to the existing ones.

For Modbus, I send one read-holding-registers request to address 1, asking for register 2 with a count of one. The help text says register n holds n at start, so the answer carries the value 2 and a fixed expected frame. Running with `--corrupt 2` and repeating the request twice pins both halves. The first answer is intact. The second answer is the same frame with its last byte inverted, which is the CRC's high byte. That single test covers the mode, the default address and the corruption counter across answers. `--quiet` keeps the log out of the way.

For line settings, I change the client's termios and read the device's log lines. I start from `tcgetattr`, clear CRTSCTS and CSTOPB, set exactly one of them and force B115200. Each row then expects a specific suffix: " settings 115200 8N1 rtscts" or " settings 115200 8N2". The device may log other lines first, so I skip lines until one contains " settings ". If the stream ends before that, the test fails cleanly through the `has_value` check. Comparing the substring from " settings " on keeps any timestamp prefix out of the match.

The returning-client case matters because the device keeps its end of the port open while no client is attached. A reopened client could land on stale state and lose its first frame. The test opens and closes the port three times with `reply 06`. Each time it writes one byte and expects 0x06 back, so the first opening and the reopenings are checked the same way.